The report spool has no configurable size cap. Operators need a config key, `spool_max_bytes`, that takes a positive whole number of bytes and rejects anything else with a clear error, the same way `web_root_max_files` already does. Separately, the config loader hangs at startup if the config path points at a named pipe or a device instead of a regular file. It should refuse such a path promptly with an error rather than block waiting for input.

Today `Config::set` handles `web_root_max_files` with its own inline check. It starts from a failed result, parses only when `IsDecimalInteger` accepts the text, and rejects a failed parse or anything at or below zero. The error reads "web_root_max_files: " followed by the quoted value. The new `spool_max_bytes` key needs exactly the same rule. Rather than copy those three lines, I'll lift them into a small helper that takes the key and value and builds the message from the key. Both branches then become a call plus an early return, and each assigns its field: `WebRootMaxFiles`, and a new `SpoolMaxBytes` that still has to be declared on `Config`. Probably it also needs a default in `DefaultConfig`, and the sender's spool code should read it; that code needs a look. For `web_root_max_files`, the wording of the error stays the same.

`LoadConfig` calls `ReadFile` with `kConfigFileLimit`. Judging from `readSmall`'s old handling, the plain read path may open without `O_NONBLOCK` and without a type check. A FIFO would then block in `open` until some writer appears. The file layer is getting `ReadRegularFile`, which stats first, opens non-blocking, and re-checks with `fstat`. It fails with a not-regular error, or a too-large error when the size exceeds the limit. Switching to it fixes the hang without touching parsing. Over-limit files now fail outright, which fits a config file.

Tests should pin several cases: `spool_max_bytes` accepting a positive value; rejecting 0, negatives, signs or non-digits with "spool_max_bytes: " and the quoted value; and `LoadConfig` returning promptly with an error when given a FIFO path.